The dialogs identify their child widgets by numeric object names, and every dialog does this its own way. The field label editor hard-codes its dialog id, the OK and Cancel ids and the row box ids as bare numbers, some of them inside an arithmetic rule. Other dialogs keep private helpers for the same job. Tests and callers find controls by these ids, so a mistyped number or a mismatch between how a widget is named and how it is looked up breaks things without any error. I want every dialog to name and find its controls in one shared, readable way, with the ids unchanged.

Today CFieldLabelDlg names itself with the literal "270" through setObjectName. Each row's text box, the Default button, OK ("1") and Cancel ("2") are named the same way. BoxId maps row 1 to 1070, row 2 to 1108 and any other row to 1069 + row. Box and Control look widgets up with findChild and QString::number(id). Nothing ties the naming side to the lookup side except the same string conversion written twice. The settings dialog has its own file-local Named template and constants, and the search and group editor dialogs repeat the setObjectName and QString::number pattern. The need is duplication and unexplained magic numbers, not a bug in behaviour.

I'll use the shared controls/ControlId.h in all these dialogs. It gives controls::Named, which sets the id-based name and returns the typed widget so creation stays one expression, and controls::FindControl for lookup. The settings dialog loses its private Named and its local constants. In this file the literals become named ids: kIdDialog, kIdDefault, kIdOk, kIdCancel, kIdBox1, kIdBox2 and kIdBox3. Several dialogs use kIdDialog with what were different numbers, so those ids are probably scoped per dialog. I still need to check where each set is declared. I prefer one shared helper over each dialog keeping its own, because naming and lookup can then never drift apart.

The delicate part is BoxId. Only row 2 is irregular, and from row 3 on the ids were consecutive starting at 1072. I'm rewriting the rule as kIdBox3 + row - 3, so kIdBox3 has to equal 1072, or every box from row 3 to kRows gets a new name. The same care applies to every constant that replaces a literal: 270, 1, 2 and 1070 for dialog, OK, Cancel and the first box, and 1108 for the second box. Whatever still looks controls up by the old strings has to keep working.

A test should check that the dialog's object name and every control's name keep their previous numeric strings. It should check that Box(row) returns a non-null QLineEdit for each row from 1 to kRows, and that Control finds Default, OK and Cancel by their ids. A similar check on the search, settings and group editor dialogs would confirm that their ids survived the move to shared constants.